When Start begins a run and the first movies in the list fail to open, the help that follows comes at the wrong moment. A notice box can pop up while the next movie is still being opened, so the help for a failed open appears before the movie the run went on with. Decoding problems found by the opens that Start sets off should be brought up once: after one movie has opened, or when no movie is left. If the user stops or ends the run, they should not appear. This keeps the help in order and tied to the run's real outcome.

Today Start calls StartNextMovie and ignores its result. OnOpened then handles the answer. On a stop or an end-run request it goes back to kReady. On success it sets the "grabbing from" status. On failure it calls OnOpenFailed and moves on to StartNextMovie, or shows the run summary when nothing more starts. ShowNotices holds back only while noticeOpen_ is set. So a notice can come up between a failed open and the answer for the movie opened in its place, which is what puts the help out of order.

I'll add a member, opensFromStart_, declared next to openingMovieId_. It is set only when Start's StartNextMovie returns kMovieStarted, so the chain of opens that Start begins is marked apart from opens started from other paths. In OnOpened I clear it with std::exchange and call NoticeDecodingProblems at two points: once a movie has opened and grabbing begins, and once no further movie starts. At the second point the call comes after ShowRunSummary, which is skipped there if an end-run was requested. The stop and end-run return clears the flag and calls nothing. Separately, ShowNotices also returns while openingMovieId_ >= 0, so queued notices wait for the open's answer. Whether that wait ever leaves a notice unshown if nothing calls ShowNotices again still needs a look.

A test should cover three cases. First, the opening movie fails and the next one opens: the decoding notice follows the second open and comes only once. Second, every movie fails: the notice comes after the run summary. Third, the user stops or ends the run while an open is pending: no notice appears and the flag is reset for the next Start.